Pressing the scan button empties the device list and refills it, and the selection always lands on the first port afterwards. Anyone who picked a board other than the first loses that choice on every rescan. With several boards attached, the next write can then go to the wrong one. After a scan, the port that was chosen before should be chosen again, wherever the new scan order puts it. The emptying during the scan, the disabled button, and the printed index changes should otherwise stay as they are.

Today a scan clears `devices_combo`, which prints -1 as the index change, then adds the ports. The first one added moves the index to 0 and prints that, and later additions print nothing. So the selection ends at index 0 whatever was chosen before. The test pins exactly "-1\n0\n". Other tests now handle more than one board and explicitly choose `PORT` on the devices combo, so a refill that snaps back to the first port would quietly point the next write at another board.

I keep the clear-and-refill. The test checks that during the scan the combo has zero items and the button is disabled, so updating the list in place is out. Blocking signals during the refill would also change the printed trace, which I want to keep. Instead, I remember the current text before the scan and set the index to that port again once the list is filled. That adds one more index-change line, but only when the port did not land first. If it sits at index 0, the index is already 0, so nothing new prints.

The test captures `currentText()` before clicking and computes the expected extra line from where `findText` places that port after the refill. The line is empty for index 0. The test checks both the printed output and that `currentText()` equals the earlier choice, and it repeats the output check on the second scan. One case still needs thought in the window code: a previously chosen port that is gone after the scan. There the selection should probably just stay on the first port rather than go to -1.